The DNS-SD compatibility layer is missing DNSServiceConstructFullName. Callers who build a full service name from an instance, a type and a domain cannot do so today. The function should follow the usual dns_sd.h contract: escape the instance, reject bad input, and never write past kDNSServiceMaxDomainName bytes.

The extern "C" block has entry points such as DNSServiceUpdateRecord, and each one catches std::bad_alloc and maps it to kDNSServiceErr_NoMemory. The naming helpers already provide fullServiceName, which escapes the instance label and joins it with the type and domain, each ending in a trailing dot. That does the real work, but nothing exposes it through the C API. I'm putting validation and assembly in one helper, constructFullName, next to fullServiceName. The C wrapper then stays small and only null-checks its output buffer. The helper checks type and domain with isValidHostName. It checks the instance only when one is given, since a null service should produce the plain "type.domain." form. It returns false unless the result is strictly shorter than the capacity, which leaves room for the terminator.

The wrapper copies the string and adds the NUL itself. Any failure gives kDNSServiceErr_BadParam, and allocation failure gives kDNSServiceErr_NoMemory, the same as the other entry points. Tests should cover these cases:
- escaping of dots and backslashes in instance names
- a null service
- a null fullName
- invalid types or domains
- a result whose length is exactly at the capacity limit, which must be rejected